The root-only saver test that saves into a folder the user may not write only checks that each surviving file is shorter than the 1 MiB of old content. A save that leaves a wrong or partial result, but one shorter than the old file, still passes. The test should require each writable file to end up holding exactly the bytes a normal save produces, and no new files to appear.

Today the test fills every other saver's file name in `folder_` with 1 MiB of 'o' at mode 0666. It then runs the savers in a child that has dropped to uid and gid 65534. Afterwards it asserts that every name in the folder was already there before and that its size is below `kOldSize`. That size bound is weak. It catches a tail of the old content left behind, but it accepts a truncated or garbled write, even an empty one, as long as the file shrank. What I actually want to know is whether the writable files received exactly the new content.

I will first run every saver normally into a fresh `ScratchFolder`, using `Save(saver, sound / saver.fileName)`. Its `State()` then gives the reference bytes for each name. The final loop compares each file's bytes against `saved.at(name)` and still requires the name to be in `before`. That way a new file fails, and so does any difference from a clean save.

The `.at` lookup is fine because every saver's name is in `saved`. Files in `folder_` can only be the ones I placed or ones the savers wrote, and a new one fails the `before` check first. The old files stay at 1 MiB so they are longer than any new output, which still exposes a leftover tail. That makes `kOldSize` unnecessary, so I inline the size. This assumes a save's output is deterministic for a given name, which the comparison relies on.